Window has two separate ways to bind a control's event to one of its handlers, one for plain events and one for events whose handler reports "handled". They repeat the same rule: don't call the handler once the window is closed or released. Any new event kind would need a third copy. I want a single binding path that covers every event kind and keeps that rule and the "handled" result behaving exactly as now.

Right now Window::Bind has two overloads. The Event one locks the weak self, calls the member handler only if the window is alive and not IsClosed(), and returns nothing. The HandledEvent one does the same check but returns a bool: false when the window is gone or closed, otherwise the handler's result. Both lambda bodies apply the same check, and the split exists only because the two event kinds are separate types. Event.h probably now provides a common BasicEvent<Result, Args...> underneath both. If so, I can write one template over Result and Args and stop including HandledEvent.h here. Other files that used HandledEvent.h, like Listbox's header, need to switch to Event.h. I still need to check that those aliases match what I assume.

I'd rather not branch on Result with if constexpr, because the generic form already covers both cases. When the window is absent or closed, `return Result()` gives void for a plain event and false for a bool one. `static_cast<Result>` applied to the handler's return value discards a value for void events, so a handler that happens to return something can still be bound to a plain Event. Tests should cover four things. A plain handler must not run after close. A handled event must report false after close or release. It must pass through true and false while the window is open. Binding a value-returning handler to a plain Event must compile and drop the result.